HttpClient cannot be told which certificate authorities an https server must chain to. It always falls back to the system's trust store. Callers such as the microblog service need to trust a deployment's own authority file, for example a local test server with its own certificate. They need this without changing the system's store.

The HttpClient header holds the limits and the comm factory that make each exchange, but nothing about TLS. The connection interface is gaining SetSecure(secure, authorityFile), and the socket thread needs that path when it sets up an https URL. So the client needs a place to keep it. I'll add SetAuthorityFile taking a path and store it in a string member next to commFactory_. An empty string means the system's authorities. Exchange then passes the path to the worker after Configure.

I'm keeping it as per-client state rather than adding it to Configure's argument list or to HttpClientLimits. Limits are about timing, and a setter leaves the existing Get and Post call sites alone. The microblog service sets it from CurrentDeployment().caFile.

A test should check three things. An https GET against a server with a private certificate succeeds when the authority file is set. The same GET fails with the certificate error when the file is left empty. Plain http ignores the setting.